Several test files each carry their own private helper that reads a native file's bytes into a string. The qbcd end-to-end tests, the wizard tests and the machine-options tests each define one called ReadNative, and the kit tests have their own ReadNativeFile. The copies are nearly identical, but they differ slightly in how they are written, and each one has to be maintained on its own. I want one shared helper in the common test support code, used by all of these suites, so that reading a native file behaves the same way in every test.

Right now this test file defines a local ReadNative near the top. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The tests call it for log files under C:\QuarnyBootCD, for files extracted from boot.wim (Applications.exe, Applications.ini, the help manual) and for the ISO and its --output copy. The wizard test file has the same function. The machine-options test has a variant that streams a temporary ifstream directly. The kit test support has an ostringstream version called ReadNativeFile, declared in its header. These are four copies of one idea.

The cause is just duplication. The temp-machine support in namespace qbcd_test is the shared layer these suites already depend on: this file uses machine_.Native, and the kit header can include temp_machine.h. It is the natural home. I will put ReadNativeFile there, declared next to MakeTempFolder with a comment saying it returns a native file's bytes and an empty string when the file cannot be read. I will implement it next to TempMachine::WriteFile using the ostringstream form, which means adding <sstream> to that source.

I am keeping the name ReadNativeFile, not ReadNative, because kit_test already uses that name and it pairs with WriteNativeFile. I also considered making it a TempMachine member next to WriteFile. That does not fit, because callers pass native paths, and several of them (the extracted image files, the ISO copy, machine.ini) have no machine involved. A free function is right. In kit_test I will remove the definition and turn the declaration into a using-declaration of qbcd_test::ReadNativeFile. That way existing kit callers compile unchanged and the kit-test namespace gets no second overload.

In this file, and in the wizard and machine-options files, I will replace the local function with a using-declaration of qbcd_test::ReadNativeFile and rename every call site. Here that covers LogFilesText, the boot-image contents checks, the log "finished" check, the amd64 Applications.exe check, the --output copy comparison and the standard-output ISO comparison. Some callers pass entry.path(), which is an fs::path. That converts implicitly to the const std::string& parameter, just as it did with ReadNative, so nothing else needs to change there.

On behaviour: all the copies open in binary mode. That matters because these tests compare exact bytes, such as the "\r\n" line endings in Applications.ini and the log text, and the whole ISO written to standard output. The shared version keeps binary mode. A missing file still gives an empty string, because streaming an unopened ifstream's rdbuf just sets failbit on the output stream. Tests that compare against expected content will still fail, so I am not adding a throw. The expected behaviour is documented in the header comment instead.

No new test is needed. This is a refactor, and the existing assertions in every suite that uses the helper check it through real comparisons, such as ISO equality and exact menu text. The thing to confirm is that each suite builds with only the shared definition: there should be no leftover local ReadNative and no ambiguity in kit_test. The machine-options file probably still includes <fstream> and <sstream> for other uses, so I will leave those includes alone unless they turn out to be unused.